When the workspace's write lock file has been replaced by something that is not a regular file (a link, a pipe, a folder, a socket), each process that starts clears it and makes a fresh one. If several processes do this at once, one can delete the fresh lock file that another has just created and locked. Two processes then each believe they hold the write lock. Clearing an odd entry must never remove a real lock file that someone else holds, however many processes race to clear it.

Right now `clear_lock_place` runs `lstat` on the lock path. If it finds a regular file it leaves it. Anything else it removes with `rmdir`, `set_aside` or `unlink`. The races are handled only by tolerating outcomes: `ENOENT` or `ENOTDIR` from `rmdir` counts as success, and `place_changed` accepts a failed `set_aside` if the place is now empty or a regular file. That tolerance hides the real problem, which is the gap between `lstat` and `unlink`. In that gap another process can clear the odd entry, create a regular lock file and take its lock. My `unlink` then removes that live file by name, and the next creator gets a second, separate lock.

I want the check and the removal to happen as one step relative to other replacers. The lock file's parent (the `.system` folder) always exists and can be locked, so I open it with `O_DIRECTORY | O_NOFOLLOW` and take `flock(LOCK_EX)`, retrying on `EINTR`. Under that lock I redo the `lstat` and remove. The old body moves into a helper that does the check and removal, and `clear_lock_place` becomes the wrapper that takes the folder lock. Closing the descriptor releases the lock. I prefer this to adding more tolerated errno values, because those only make the race look harmless without closing it. With replacers in turn, a second replacer sees the regular file the first one left and does not touch it. So `place_changed` and the `ENOENT`/`ENOTDIR` tolerance on `rmdir` can go, and a failed `set_aside` counts as plain failure. If the parent cannot be opened or locked, I answer false.

One thing still needs a look: I should check whether anything other than a replacer can remove the odd entry mid-check. The test should start many processes or threads against a lock path that is a symlink or a non-empty folder. It should assert that exactly one holder has the lock at a time, and that a freshly created lock file is never unlinked while it is held.